The peers benchmark is awkward to profile under valgrind. Each benchmark checks its output against std::regex_replace. It computes that reference result on the first run, and the reference work can cost more than the runs being profiled. The text corpora are also generated lazily, so a profile of one benchmark function picks up the generators' work. I want a command-line switch that turns off the output check for profiling runs, with the "same" column showing "-" when nothing was checked. I also want every text built before any benchmark starts, so profiles show only the code under test.

At present the benchmark always verifies results. SameAsStd walks every row of the corpus for the mode and compares the rewrite's result with what GetExpected returns. BM_Operator fetches the expected rows with GetExpected before its loop, then runs ProcessWithStrOutputs on each input and compares the result with the expected row. GetExpected probably computes std::regex_replace's output on first use, and the std_limit_s flag suggests that output can be slow. Under valgrind that slowness multiplies, so a profile is dominated by reference work. GetCorpus is likewise lazy, so whichever benchmark first touches a text pays for generating it.

I'll add a global g_check, true by default, and clear it with --skip_check. I'll parse the flag in ReadOwnFlags next to --text_bytes and --std_limit_s, before Google Benchmark sees argv, and document it in the usage comment. When checking is off, SameAsStd returns NAN at once. Returning 1 or 0 would falsely say "y" or "n", and NAN can be told apart downstream. In BM_Operator I'll put g_check into the loop condition and move the GetExpected call inside the loop body. With checking off the loop never runs, so GetExpected is never called and the reference run never happens. With checking on, calling GetExpected once per row should be cheap, because it presumably caches its result. That is worth confirming rather than assuming.

The reporter has to accept the new value. TableReporter::Same already prints "-" when a name has no entry in same_. I'll make it print "-" as well when the stored value is NaN, using std::isnan. The <cmath> include needs a look. Whatever stores the "same" value into same_ should pass the double through unchanged. If it goes through a bool on the way, NaN would become true and print "y", so that path needs checking. The medians_ map holds bools, but it is a different map.

For the generator cost, main will call GetCorpus for each Text value (English, EnglishColour, Russian, Dna, Logs, Source) after flags are read and before RunSpecifiedBenchmarks. It must come after ReadOwnFlags, because g_text_bytes sets the size. The list has to stay in step with the Text enum. If a value is later added and left out here, it just falls back to lazy construction, so nothing breaks. I'm choosing to build up front rather than run a warm-up benchmark, because a warm-up would still show in the profile of whichever function ran first.

Testing should pin these down. With --skip_check the table shows "-" in the same column for operator and peer rows alike. GetExpected, and so std::regex_replace, never runs. Timings are still reported. Without the flag the columns still read "y" or "n" as before. A filtered run of a single benchmark under a profiler should show no corpus generator frames inside the benchmark function.